The tray component and its icon type are moving out of the Qt layer into plain C++, so a Win32 renderer can share every tray rule. An icon now holds an image id instead of a QIcon. This test's recording shell and its cache-key capture still assume the Qt types and need to follow the move.

The recording shell in this test subclasses TTrayShell. It stores, for each Shell_NotifyIconA call, the message, the record, and the cache key of the icon's image, found through TIcon::FromHandle. That worked while Icon->Image() returned a QIcon. In the moved header, TIcon::Image() returns an int32_t id, so calling cacheKey() on it no longer compiles. The base class the test should fake is probably now the Qt-side port, TQtTrayShellPort, rather than the standard-C++ TTrayShell. It likely adds the taskbar command this rig also records, but that still needs a look.

The simplest fix is to change the base class and resolve the id through QtImage() before taking cacheKey(). The stored value stays a qint64, so existing comparisons keep working. The null-icon case still records 0. The banner test then compares against QtImage(...).cacheKey() for the application icon. Its ImageList1 frames are compared through cacheKey() called directly on each frame, which suggests they are already Qt images. What the tests must still pin down is that each animation frame, and the application icon shown on disconnect, reach the shell as the same image.